The Python fragment that walks each table's chart objects in a converted .ods is written inline in this file's ODS listing script. Other listing scripts need the same walk, and copying it would let them drift apart. One shared, reusable walk is wanted.

Right now kOdsScript is the preamble followed by a full loop. That loop goes over every table and every draw object in it. For each object it loads the embedded chart's content.xml and builds line from the table name, the chart class and the series value ranges. It looks up the plot-area's style and appends "3d" when chart-properties mark it three-dimensional. Then it prints the line. I move everything up to the "3d" check into a shared constant in the other file, kOdsChartsByTable, and let kOdsScript keep only the print. The alternative the code suggests is folding the loop into kOdsPreamble. I don't do that because the preamble probably serves scripts that don't iterate charts.

Splitting a Python body across C++ string literals is fragile. The tail must continue at exactly eight spaces, inside the object loop, or the script breaks or prints at the wrong depth. So the shared constant's comment documents that depth. It also documents that c, chart and styles stay in scope, which lets later scripts add more fields to line before printing. Each literal starts with a newline, so the concatenation joins cleanly. The existing tests for the .ods listing should still give identical output: table, class, ranges, and "3d" only for three-dimensional charts.